The roster entry type for combatants is called `rw`, and the per-team record is called `dw`. Both are cryptic two-letter names that say nothing about what they hold. They show up everywhere: skills, setup, the target index, game reset, and many tests. This makes the code hard to read for anyone who doesn't already know it. The combatant type should be called `Fighter` and the team record `TeamCalls`, consistently across the codebase and its tests, with no change in behaviour. Comments that refer to fields through the old type name should follow too.

Today every slot in `Game::a` is an `rw`, and code that touches a combatant takes `rw&` or `const rw&`. That includes `cljn`, `Cast::caster()`, `enlist`, `boost`, `TargetIndex::update`, `stat_table`, and the lambdas passed to `add_fighter` and `c.summon`. `Game::reset` clears teams with `dw{}` and fighters with `rw{}`. What the short names stand for is unclear, and a reader has to look up the struct to learn that it is a fighter with hp, atk, def, ml, sx, zt, team, cs and oy. The name `Fighter` already matches the vocabulary of the code: `create_fighter`, `add_fighter`, and the test helper `fighter(...)`. `TeamCalls` matches the comment in `reset` about "team calls".

I could add aliases and keep the old names, but two names for one type would keep the confusion alive. So I'm renaming outright and updating every use. The rename touches the struct definitions, and then mechanically every reference. Aggregate initialisations in the endless tests, such as `Fighter{"棋子", 50, 40, 5, 6, 7, 0, 1, 25, 3, 2, false}`, depend only on member order. I'm not reordering fields, so those braces stay identical and only the type name changes.

The comments in the status and attribute constants header say `rw::zt` and `rw::sx`. These need to become `Fighter::zt` and `Fighter::sx`. I'll reflow the first comment so the line stays within the column limit. I'll grep for any remaining `rw` or `dw` tokens, including in lambdas, helpers like `values(const Fighter&)`, and scenario accessors like `Bearer::x()`. The grep has to be careful: short names like these could also appear inside other identifiers or strings, so I'll match whole tokens.

No new test is needed, since behaviour is unchanged. The existing suite compiling against the new names and passing unchanged is the check. That covers the endless tests for level scaling, team-one reordering and roster limits, plus the summon, halvic and create-fighter tests. If any code outside comments and strings still spells `rw` or `dw`, compilation fails, which pins the rename down.